Saving the H5 result file reports failure only by throwing, which does not fit how the other products (the route workbook, the diagram) now report back. Callers have to wrap each H5 save themselves and cannot learn which file was written. The H5 writer should instead return the same kind of outcome as the others: the file it made on success, or the failure with its reason.

Today both save_h5_file overloads return void. The one with a target writes at target.path(".h5"), logs "Created H5 file …", and throws std::runtime_error when writing fails or the write test refuses. The other resolves products_beside_printout(meta) and forwards, so a failure to resolve the target also escapes as an exception. Route Excel and Visio now return a ProductOutcome, and H5 is the odd one out. I want it to match, so a caller can collect files and failures the same way for every product.

The least invasive way is to keep the body as is. I rename it write_h5_file, put it in an anonymous namespace, and wrap it: the public overload catches std::exception and returns ProductOutcome::failed(e.what()), otherwise made({target.path(".h5")}). The meta-only overload catches the products_beside_printout failure the same way, as create_route_excel does, and then forwards. I leave the failure unmarked as reported even though a refusal's message already goes to standard output, because that output is not a status sink line. The header comment and return types change with this, and every caller that relied on the throw, or discarded void, still needs a look. A test should cover a made outcome listing the .h5 path, a failed outcome carrying the "Failed to save H5 file to" reason, and a bad printout path giving a failure rather than an exception.